A UTF-8 contact file whose only non-ASCII character is the middle dot, as in Catalan names like "Gal·la" or "Marcel·lí", is not recognised as UTF-8 by the import check. A file of such names should be refused like other UTF-8 name files, and a line like "Gal·la Puig" should read as UTF-8. A middle dot standing alone between words, as in "Tokyo · Osaka", should stay undecided.

Today `classified` sends every code point from 0xA0 up to 0xC0 to `Utf8CharKind::Separator`, and U+00B7 falls in that range. So "Gal·la Puig" breaks into "Gal", "la" and "Puig". Those are plain ASCII words whose verdict is `Nothing`, and the line ends up `Either`. A Catalan file whose only sign of UTF-8 is the "l·l" in names gives no evidence, so the header test cannot refuse it. I can't simply reclassify the dot as a letter or a mark. Then a lone "·" between spaces would become a word that carries a mark and would count as name evidence, and "Tokyo · Osaka" would wrongly read as UTF-8.

So the dot needs its own `Joiner` kind, handled by context in the line reader's `take`. If the word so far ends in a letter or mark (the existing `followsLetter`, which has to become public), I hold the join as pending. If the next character is an ASCII or other letter, the word carries on and the join counts like an accent, through the same capped count as `marks_`. Otherwise the word ends there. A dot that follows no letter ends the word at once. `endWord` has to clear the pending flag, so a join can't reach past a separator or control. The tests should pin down these cases. "Gal·la Puig" and "Av. Paral·lel 12" read as Utf8. "José · María" stays Utf8 because of its accents. "Tokyo · Osaka" and "Paral· lel" stay Either. A Catalan file added to the refused-file table checks that the header check now refuses it.